Audio from damaged streams can jump seconds back. One example is an Ogg page that lost its granule position, which stamps a run of blocks with one stale time. The decoder should keep following its sample count through such stale timestamps. It should still re-place the stream when a real backward jump is confirmed, so sound stays in sync.

Today AudioDecoder::DeliverFrame compares each block's stamped time with the counted time, which is anchor_time_ plus the samples delivered since the anchor. If the difference in either direction exceeds kJoinTolerance, it re-anchors. A forward gap is a real hole, so re-anchoring there is right. A backward difference is different. A damaged stream can repeat one stale time across several blocks. The first of them re-anchors, the next few either follow the count or re-anchor again, and the sound ends up placed seconds early.

I want to keep forward re-anchoring as it is and trust a backward timestamp only after the next block confirms it. To do that I store in back_next_ where the next stamp would land if the behind one were true: the stamp plus the duration of this block's samples, or -1 otherwise. When the next behind stamp falls within kJoinTolerance of that value, I re-anchor. ResetRun must clear back_next_ too. Tests should cover three cases: a single stale stamp is ignored, a repeated stale stamp is ignored, and a genuine backward jump re-anchors on its second block.